When I save all tables into a folder that also holds the open run (or the second run in compare mode), a table whose name matches that run's file can overwrite it. Saving tables should never replace an open run in the same folder. A clashing table should be given a different name instead.

Today UniqueTableNames only keeps the rows from colliding with one another. It collects every row's first choice, starts `taken` empty, and when a later row's name is already used it gives that row stem plus "_2", "_3" and so on. It knows nothing about files already in the target folder. So when a stem plus extension equals the open run's file name, the table simply takes that name, and the run is replaced on disk. The fix is to give the function the names it must never take. The simplest way is an optional `reserved` list that seeds `taken`, so the existing suffix loop skips those names just as it skips names other rows hold. It defaults to empty, so the callers I haven't changed keep their current behaviour. Any renamed row probably also shows up in `renamed`.

The caller, AllTablesRequestOf, builds the reserved list. It adds FileName[1], and FileName[2] only in CompareMode, each only if the name is non-empty and its FileDir equals target.OutDir. A run in another folder cannot be hit, so it should not force a rename. Reserved names are matched as full names, extension included, so a reserved "b" only blocks a table named exactly "b". One point still needs a look: whether FileName and FileDir are stored in the same form as target.OutDir and the joined names. If they differ, the comparison will miss. The test should check that stems {"a","b"} with no extension and "b" reserved give {"a","b_2"}. It should also check that the existing {"a","b"} case with no reserved names still gives no renames.